When the peer resets a connection, the close-event check answers "still open" and leaves the reset for a later receive to report. The connection never gets a close event from the poll. A reset should end the connection the same way an orderly end of stream does, and it should carry the socket's error code.

Today the Windows `Socket::peerClosed` does one `MSG_PEEK` recv on the non-blocking socket and answers true only when that returns 0. A `SOCKET_ERROR`, whether it is `WSAEWOULDBLOCK` or a real failure such as 10054, answers false. The POSIX side behaves the same way: it skips `POLLERR`. So `pumpMessages` never calls `OnClose` for a reset, and the connection lingers until something happens to receive. What I want is for the peek to separate the cases. Would-block means the stream is open. Any other failure means the connection is gone. The peek already fetches that failure, so I read `WSAGetLastError` right away and pass it out through an optional `int* error` instead of adding a select or another call, since each Winsock call is a trip into the system.

On every path `*error` must be set to 0 first. That covers the not-open path, which stays false. A test should check four cases: end of stream gives true with 0, a reset gives true with the reset code, an idle open socket gives false, and waiting data gives false. The header comment and the POSIX version change together with this. The caller in `pumpMessages` now passes the code on to `OnClose`.